When the disk fills while the program writes a file (settings, a plan, a rebuilt database, the variation table, airway files), the earlier file should stay byte for byte and no half-written or temporary file should be left behind. The failure should also be reported clearly.

The airway import tests check that no temporary file remains by looking for ".~import" anywhere in each path under the output folder. That only fits the old import-specific naming. Saving is moving to one shared way of writing: a hidden temporary file beside the target, then a swap into place. The other tests look for leftovers such as ".registry.reg." and ".trip.pln.", so these temporaries are probably named with a leading dot and the target's name. Once the importer uses that scheme, the ".~import" check would pass whatever is left over. So in both places I check instead that no entry's filename begins with '.'.

That rule is stricter, and it does not depend on the exact suffix. The recursive iterator also yields folders, so the import must create no dot-named folders. An entry's filename is never empty, so calling front() is fine. The plan-rewrite test used to block the rewrite with a pid-named folder. It now needs a real file size limit, and it should expect only the plan itself to remain.